When NI starts in the fuzz harness, it reads the kernel's TCP buffer settings from three system files every time. That repeated file I/O takes about a fifth of the fuzz target's time. The harness should learn the system TCP buffer sizing once and reuse it on every start, so fuzzing runs faster with the same behaviour.

Today the harness's Start() only installs OwnAddresses as the address-list function and runs ThrProcInit(). When NI starts, it reads the system TCP buffer configuration from three kernel files each time. The comment I am adding says that costs about a fifth of the time. The values do not change during a run, so reading them again is wasted work. Caching them inside NI itself would affect production code. The platform layer already seems to accept a provider hook, PlatTcpBufSetProvider, so I can keep the change in the harness.

In Start(), I read the settings once with PlatTcpBufSystem into a file-level PlatTcpBufAuto. I keep its success flag as well. Then I register a small provider that copies the cached struct and returns that flag, so a failed read stays a failure instead of turning into zeros treated as valid. I still need to check that the provider's signature matches and that Start() runs only once per process, probably before NI's start. A test should check that the provider returns the same values and flag as a direct PlatTcpBufSystem call.